Keyboard input only yields code page 437 bytes. A typed character that code page 437 lacks becomes an extended key the editor rings the bell for, and the actual character is lost. The program should be able to learn which character was typed, and the headless test platform should support this too.

Right now `HeadlessKeys` queues plain bytes in `keys_`, and `ReadKey` hands back only the byte. The terminal decoder maps each character beyond ASCII through code page 437. A character missing there becomes `scan::kUntypable` after a 0 byte. A character like the section sign turns into 21, which reads as Ctrl+U. So the keyboard can never pass on the real character.

I'll have the decoder queue a pair for each key: the byte and the character typed with it, probably as a `KeyByte` from pc_keys.h. A character with no usable byte comes as the byte 254. `LastCharacter` reports the character of the last byte read, and special and extended keys report 0. `HeadlessKeys` needs the same pair deque, a `LastCharacter` override and a `TypeText` that decodes UTF-8. With those, tests can type real text. `KeyInput` probably needs the new virtual as well. Tests should check that Cyrillic, wide characters and characters beyond 16 bits come as 254 with their characters. They should also check that Enter and extended keys carry 0, and that bytes fed one at a time give the same result as whole input.